While no view is open, the engine still starts a hidden view with its own web process, about a second after the last view closes. Work keeps running when the client has nothing open, and every new view goes through a hand-over path. Each new view should be created plainly from the engine's context, and nothing should start once the last view is gone.

Right now NewView asks NewWebView for its WebKitWebView. That hands over the spare view if one exists, together with any bridge channel fd its extension already sent, and NewView attaches that fd with AttachChannel. The spare is started at wkeInitialize. UnregisterView calls StartSpareProcessLater when g_views empties, which arms a timer. The spare is held by a sunk reference, with a KeepSpareChannel handler keeping its channel and a script run in its empty document starting its process, and the hand-over has to re-float the reference. That is a lot of state for a view no one asked for. It also means a client that closes its last view still gets a process started behind its back, so anything that times windows has to wait for it to settle.

I am dropping the whole mechanism rather than tuning the delay. NewView will call webkit_web_view_new_with_context(Context()) directly and let the channel arrive through the view's own handler. UnregisterView will only erase the id. The declarations in the internal header and the now-unused unistd and utility includes go too. ViewMadeAheadHasNoHistoryOfItsOwn tests a behaviour that will no longer exist, so I am removing it. The benchmark comment about settling needs rewording as well.